When a jog wheel is rocked back and forth faster than the output shows pictures, speed playback creeps in whichever direction each refill happens to catch, instead of holding still. Also, turning the wheel while the timeline is stopped and ready can leave it never moving. Playback should follow the wheel's net motion.

Today Refill steps the sequence by speed_ alone: next is last_position_ plus whatever speed happens to be current at that refill. If ChangeSpeed runs several times between refills, only the last value counts. So a wheel oscillating around zero yields a drift whose direction depends on refill timing. ChangeSpeed also resets drift_ and origin_, so nothing else evens this out. My fix keeps track, in ChangeSpeed, of how far the old speed carried the picture, in output frames times speed, since travel_from_. At the next refill I add the current speed's share up to now and divide by the elapsed time since previous_refill_. The mean is clamped between 0 and speed_, so the averaged step never overshoots or reverses against the current speed. It applies only when a change happened and time has advanced. Averaging inside ChangeSpeed itself would lose the timing.

The restart-threshold and drift-take limits still scale with abs(speed_); I rename that local to size so step can carry the averaged move. Begin and every refill reset the accumulators. In the player, Stopped should stop counting as a restart case. A speed command arriving then should just call ChangeSpeed, or fast turns never let the timeline start. Tests should pin that ±speed alternations between refills produce a zero step, and that a single change yields a step inside [0, speed].